Some report items read the derivative rows that derived-curve sampling fills, yet those rows are only sampled for the extrema and inflection flags. Asking for curvature, for example, leaves rows unsampled that the report needs, so it works from missing values. Whenever derived curves are computed, both derivative rows should be sampled whenever the report could read them, still within the report's work allowance.

Right now DerivedCurves decides per row. The first row is sampled only for ShowDev or for extrema (ShowMax or ShowMin), and the second only for ShowGuai. Only the extrema first row when ShowDev is not set and the ShowGuai second row are charged to ReportWorkLeft_. That mapping guesses which flags read which row, and the guess is wrong. Curvature needs both the first and the second derivative, and ShowGuai alone turns out to need the first row too. I could add ShowCurv, ShowQie and the rest to the conditions, but every new report item would have to be threaded through again. Simpler: always sample the first row, and sample the second whenever the second derivative is formed (`second`). Every row except a shown curve's first row is charged to the allowance. If they don't fit together, none of them is sampled and the report gets nothing, as before. With ShowDev set, the first row stays free but the second is still charged. The comment in Allocate should stop saying "the rows the report alone reads".

In the tests, the parametric example should set only ShowGuai and still get the first derivative (v, 2v) next to the second. DerivativesAgreeWithClosedForms should get both rows from ShowCurv alone instead of ShowMax plus ShowGuai. The case asserting that VertDevGrid stays unallocated under ShowGuai/ShowQie/ShowCurv describes the old gating, so I drop it.